The posting of recurring charges can post the same period twice. If a row was read before another call, run or connection posted it, posting it again adds duplicate charges and overwrites NEXTDATE. A row whose end date was moved back before its next date still gets one charge. Rows with a NULL completed flag are never picked up by the due-charges run. A long run also cannot be asked to stop cleanly (on SIGTERM, for example). Each period should be posted once, nothing should be posted after the end date, and a run should be able to stop between rows while keeping its work.

Today writeRow builds the list of due dates starting from row.nextDate, and unless the limit is 0 it appends that first date before it checks the end date. It then draws keys, inserts the charges, sets COMPLETED, and last of all runs "update recur set nextdate=? where RecID=?". Nothing in that sequence checks that the row as stored still matches the RecurRow the caller read. So a RecurRow held across two PostRecurringCharge calls posts its periods twice. The same happens when PostDueCharges selects candidates and another connection posts one of them before the loop reaches it.

I want to claim the row before writing anything. The NEXTDATE update moves to the front and becomes a compare-and-set: "where RecID=? and nextdate=? and coalesce(completed,0)=0", bound to the value that was read. If it does not affect exactly one row, the row is stale, and writeRow returns false having written nothing. I could lock with a select or re-read the row first, but one conditional update does the check and the write together inside the open transaction. The new value is still d, the first date not posted. Under Firebird, a row changed by a connection whose transaction began after ours fails with "update conflicts with concurrent update" rather than matching zero rows. I treat that message as stale too, because the failed statement leaves nothing behind. Any other DbError is rethrown. Because writeRow now reports stale versus written, its result moves to an out parameter.

For the end date, the loop has to start with a check: when row.nextDate is already after row.endDate, the result is Completed and no date is appended. In that case d stays equal to the stored NEXTDATE, so the claim writes the same value back. I expect the update still counts the matched row as affected, but the test should confirm it. COMPLETED is set after the charges, as before. The candidate query changes from "Completed=0" to "coalesce(Completed,0)=0" so that a NULL flag reads as active, which the conditional update assumes already.

The two public entry points share the same transaction code, so I fold them into postOne. On a stale row it records that fact, reads the stored COMPLETED flag to return 1 or 2, and leaves the charge count at 0. In the batch loop, a stale row is counted in the report's stale counter and skipped. A row is counted as posted only if it wrote at least one charge, because a row completed without a charge should not inflate rowsPosted. Before each row, the loop asks an optional stop callback. If it returns true, the loop records that it stopped and how many candidates remain (rows.size() minus the index) and breaks. The rows already done are whole units of work and are kept. I still need to check how the skipped row interacts with the row savepoint that was opened just before it.

The header needs the new report fields, the stale flag accessor, the stop-check setter, the changed writeRow signature with its two helpers, and the contract comment: a stale row posts nothing, and nothing falls due after ENDDATE.

Tests should cover these cases. Posting one stale RecurRow twice leaves the charges and NEXTDATE of the first post, with the stale flag set and a count of 0. PostChargesAhead on the same stale row behaves the same way. A second connection that posts the candidates between the select and the loop produces stale counts and no duplicates. An end date moved before an overdue or a future next date yields no charges, a completed row and an unchanged NEXTDATE. A bare row with NULL flags is now posted by the run itself.